On Windows the tests that need scratch stdio streams fail at random when several test processes run side by side, because their temporary streams collide. Tests should get anonymous read/write binary streams that never clash across parallel processes, so results stay reliable.

This encoder test, like the decoder, scanner, encoded-words and stream-helper tests, calls std::tmpfile() for its input and output streams. On Windows the C runtime's tmpfile() names its files in the drive's root from a counter private to each process. Two test processes running at once can therefore pick the same name, and one of them gets a failed or shared stream. Elsewhere tmpfile() is fine. I'm adding one helper, temporaryStream(), next to makeTempFolder in support/portable.h and pointing every tmpfile() call at it. On non-Windows it just returns std::tmpfile(). On Windows it builds a name in the temporary folder from the process id and a counter. It opens the file with _O_CREAT|_O_EXCL so an existing name is skipped, and with _O_TEMPORARY so the file goes away on close. It tries up to 100 times and returns nullptr if all fail.

Callers keep wrapping the result in their FilePtr and closer types, so cleanup still runs through fclose. Existing null checks such as streamWith's ADD_FAILURE still apply. I need to include the header in each test that uses the helper. The real check is running the Windows suites in parallel, which should no longer hit collisions. The encode round-trip tests should pass unchanged.